When a repair job fails partway, `meshwright repair` leaves a truncated target file behind. With `--overwrite` it has already destroyed the earlier good target, and all it says is that the target "may be incomplete". A failed job should leave the folder exactly as it was: no partial output, any earlier target intact, and no stray files. The error message should say plainly that nothing was written and whether the old file kept its content. A successful repair should still replace the target under its name, keep its permissions, and write through a symlink to the file the link points at.

Right now `RunRepairCommand` passes the planned job straight to `RunRepair`, so the engine opens and writes `job.target` in place. If it dies halfway, for example on a write error or a file-size limit, the target is already truncated or half-filled. The old content is gone before anything can notice. Afterwards the command only stats `job.target`, and the reporter prints "the repair failed (N facets counted); 'x' may be incomplete". That is honest but unhelpful: the user can't tell whether their previous file survived. Under `--overwrite` it did not.

The fix is to have the engine write somewhere else, and only move the result onto the real name once the job has not failed. I'll wrap this in a small staged-target helper built from `job.target`. It gives a temporary path in the same directory, records whether the target existed, and offers Commit and Discard. I'll copy the job, point its `target` and `target16` at the staged path, run it, and then stat the staged path, not the final one. On `JobResult::Failed` I discard the staged file. Otherwise I commit it, and a commit failure becomes a "could not be put in place" note plus `targetMissing`. A stopped job is not a failure: its file is well-formed, so it gets committed. I considered removing the target on failure instead, but that still loses the previous file, which is the real complaint.

Commit has edge cases. A plain rename would swap a symlink for a regular file, so the helper has to resolve the link and replace the file the link names. It also has to carry over the old file's mode, since a freshly created temporary file would have default permissions. `JobOutcome` needs a `targetExisted` flag so `Reporter::EndJob` can say either "keeps its previous content" or "no 'x' was left behind". The facet count drops out of that message. The test helper `Snapshot` uses `fs::relative`, which resolves links. It should use `lexically_relative` so a symlink entry is listed under its own name.

For tests, the existing engine-error test should expect the new "nothing was written" wording and no `part_fixed.stl` afterwards. A new test should put a file-size limit on the child, ignoring SIGXFSZ, with an older 1000-byte `part_fixed.stl` in place. It should check exit status 1, the "keeps its previous content" message, and an unchanged folder snapshot. Another test should repair through a symlink to a 0640 file and check three things: the link survives, the real file holds the output, and the mode is still 0640. A fresh run should then leave only the expected names, with no temporary file.